Under the offscreen Qt platform, the UI elements never wait for a person. That means tests cannot exercise the real widgets headlessly: they always see the non-interactive path. A test needs a way, through the QEL_UI_INTERACTIVE=1 environment variable, to ask for the real widgets even under offscreen.

Today is_interactive returns false when there is no QGuiApplication. It also returns false when the platform name is "offscreen" or "minimal". Tests run headless under offscreen, so the real widget code paths are unreachable from them, even when the test itself means to drive the widgets. The platform check cannot tell "nobody is there" apart from "a test is there to respond". That choice has to come from outside, and an environment variable is the least invasive way to give it. An explicit override avoids loosening the offscreen rule or adding a parameter that every caller would have to thread through.

I keep the missing-application check first, so the override never claims interactivity without a GUI app. Only the exact value "1" forces true. An unset variable, an empty one or any other value falls through to the existing platform test, so it cannot turn interactivity off. The header comment on is_interactive should mention the variable. A test should pin down that offscreen with the variable set to "1" yields true, that other values keep false, and that having no application stays false.